Two benchmark sources each carry their own copy of a class that creates a mkdtemp scratch folder and removes it at exit: BenchFolder in the JPEG benchmark and Scratch in the sheet benchmark. Both copies should be replaced by one shared helper, so temp-folder handling stays consistent and is maintained in one place.

In this file, BenchFolder builds a "reelcap-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and remove_all's the folder in its destructor. File(name) joins a name onto the path. If mkdtemp fails, m_path stays empty, so File returns a relative path. The sheet benchmark's Scratch does almost the same thing with a "sheet_bench" prefix and exposes Path(). ScratchFolder there falls back to temp_directory_path when the path is empty. I'm moving the class into bench/bench_folder.h and deleting the local copy here. Folder() keeps its function-local static, so call sites stay the same.

The shared class needs a constructor that takes a prefix, since the sheet benchmark passes "sheet_bench". It also needs both File() and Path(). This file still constructs BenchFolder with no argument, so there must be a default prefix, probably "reelcap-bench". ScratchFolder will now return Path() directly, so the shared helper probably has to handle mkdtemp failure itself, for example by falling back to the temp directory. Otherwise an empty path would leak into the sheet benchmark. A test should check three things: the folder exists while the object lives, it is removed after destruction, and the behaviour on failure.